File path fields in the editor mangle names that contain characters outside Latin-1. The file chooser field shows, and reads back, file and folder names as Latin-1 text. As a result, a path with non-Latin-1 characters can display wrongly, and it may not round-trip to the real file on disk. The same happens in the "could not copy" and "replace file" messages. Path fields should show names the way the file system does and give back bytes the file system will accept. Movie text should stay as it is.

Today kvfilefield treats a path like any other movie text. The constructor and setText turn the stored std::string into a QString with qtext, and getText turns the line edit back with latin1. placeInWorkFolder builds its confirmation and error messages the same way, from the file name, the source path and the work folder. That works for Latin-1 names only. On a system that stores file names as UTF-8 or in some other local encoding, the bytes in the std::string are not Latin-1, so the field shows garbage. Anything the user edits then comes back as Latin-1 bytes, which may no longer name the file.

I want a separate conversion pair for file-system names: qpath to show a name and localpath to get the bytes back, taken from the qtconvert FileNameBytes header. I won't change qtext and latin1 themselves, because the rest of the program uses them for real movie text such as SMTP settings and applet fields, and that text must keep its Latin-1 meaning. So in this file every place that handles a path switches to the new pair: the field's initial text, setText, getText and the three path pieces in the dialogs. The Latin-1 header stays included, probably for other uses in the file.

The same split has to happen wherever paths cross into Qt. That covers the file dialog's list and selected name, the browser and screensaver path settings, the command-line argument in main, the QProcess program and arguments, and the applet file-name field. Only that field should switch, based on isAppletFileName. A test should round-trip a non-ASCII name through setText and getText and get the same bytes back. It should also check that plain ASCII is unchanged and that text fields still behave as Latin-1.